When the layout's fit mode is "Crop Image", a photo fills its frame and part of it is cut away. Users cannot choose which part prints. I want them to Shift+drag a picture, in the main page preview and in the page editor, to slide the photo within its frame. The picture should move live while dragging, and the release should become a single undoable step.

PagePreviewWidget's mouse handling today only knows a click or a file drag. The press records `m_pressedAt` and clears `m_dragged`. The move starts a drag once the pointer has gone past the start-drag distance. The release treats the end of a drag as not being a click. The widget has no notion of which picture lies under the pointer or whether it may be cropped, so I keep that decision out of it. A caller-supplied predicate, given the press point relative to `origin()`, says whether a left press with Shift starts a slide. This mirrors what PageEditorCanvas gets. While sliding, the move handler emits `pictureSliding` with the offset since the press and returns before the drag logic, so a slide never turns into a file drag. A left release clears the flag, resets the closed-hand cursor, emits `pictureSlid`, and skips the click handling.

The widget only reports pixel offsets. The panel probably turns these into crop changes and commits them to the history on release. To show the picture moving without a full redraw, I add `drawOver`, which paints an image into a rect of `m_image` and calls update. Tests should pin down several things: a press without Shift, or one the predicate rejects, still drags and clicks as before. A slide emits only slide signals. A release with another button does not end the slide.